When the settings file given with --defaults cannot actually be saved, a run still ends with exit status 0. Today the only warning is a guess made at startup about the file's folder. Failed saves should be reported when they happen, counted in the final "runFinished" log line, and should make the run exit with status 1, so scripts can tell the settings were not kept.

Right now `main` calls `defaultsFolderProblem` as soon as it parses --defaults. That check tests whether the parent folder is a directory and uses `access(W_OK)`, then prints "settings will not be kept". It is only a prediction. It can warn about a save that would have worked, and it stays silent when a later write fails for some other reason. After that, nothing in the runner notices a failed save, and `finish` never reflects one. I'd rather count real failures than improve the guess. So I'm removing the startup check and the `unistd.h` include that only it needed.

In `runOne`, I'll keep the `JsonFileDefaultsStore` pointer outside the `if` so it can be consulted once the scenario ends. I probably need to confirm the store is still alive at that point. The failures it reports go into `failedSettingsSaves_`, and `reportedSaveFailure_` limits the stderr message to the first one, the same way `reportedDefaultsProblem_` does for load problems. `finish` sets `kExitWriteFailed` when the count is above zero and adds `settingsSavesFailed` to "runFinished". The file's header comment gets updated to match. Tests should cover an unwritable defaults location: the count in the log, one stderr line across several failures, and exit status 1. They should also check that a successful run reports zero.